Recompiling the same circuit repeatedly, for example while a knob changes a resistor value, allocates memory on every compile. This happens in the first compile stage, in its inductor inversions and in the incremental update path. Repeated compiles of the same size should reuse existing storage and allocate nothing, so that recompiling can run where allocation is unwanted.

Today compileHead expects a freshly value-initialised Sys and fills it from scratch. Each inductor group is inverted with invert(Y), which allocates its own working storage. Compiler::compile builds local ports and G, and on the incremental path it creates a vector of changed indices plus u and w buffers. All of that is allocated anew on every call. I want a form of the head stage that accepts a Sys in any state, empties it with Sys::clear while keeping its storage, and threads a caller-owned work vector into invert. On success, invert swaps m's old storage into work, so a second inversion of the same size does not allocate.

I keep compileHead as a thin wrapper over a shared stampAll, so existing callers are unchanged. Doing the cleanup inside compileHeadInto avoids trusting callers to reset the system themselves. The compiler needs work.ports, work.G, work.inv, work.u, work.w and work.sums. I also need to confirm that Sys::clear really leaves the system value-initialised. Tests should check that compileInto gives the same result as compile, both on a full compile and on an incremental one.